The translation pass rewrites every label from the text catalogue. Some labels in the main window show text built while the game runs: the trump symbol, the game clock, the two score panels and the last-trick title, which carries the player's name. A retranslation, or a catalogue entry left over from the built-in texts or a damaged texts.dat, could replace that live content with a fixed string. These labels should keep whatever the game last wrote into them.

In fmain, creerBarre builds atoutInfo_ and timeGame_, creerScores builds points_[0] and points_[1], and creerDernierPli builds titreDernierPli_. Their content is written by game code: a trump glyph in the Symbol font, a clock that starts at "00:00", the scores, and a title that includes the player's name. Nothing tells the translation machinery that they differ from static captions. So traduireFenetre, or a catalogue keyed by object name, probably treats them like any other label. Loading is also gaining a step where the built-in catalogue fills in for a missing or damaged texts.dat, which makes a stray entry for one of these names more likely.

I want to tag each such label once, where it is created, with marquerTexteCompose. The translator can then skip tagged labels, and ecarterTextesComposes can drop matching catalogue entries at load time. A hard-coded list of object names inside the translator is the alternative, but it would drift from the widget code. Tagging at the creation site keeps the decision next to the widget. For points_, the loop runs after setIndexGroupe, so both indexed panels are covered. The comment on titreDernierPli_ gives the reason: the player's name is in it. I still need to check that marquerTexteCompose and the translator agree on the marker, and that ecarterTextesComposes runs before chargerTextes so file entries are filtered too.

A test should build the main window and load a catalogue that has entries for these object names. After translating, each tagged label must still hold its runtime text, while an ordinary button such as bJoue_ is still translated.